In the exported steel-bar spreadsheet, the total-length and weight columns come out as text already rounded to 2 and 3 decimals. Excel cannot sum them, and any sum would not match the page's total. They should be real numbers that keep full precision but display as the page does.

Today fillExcel writes texts.totalLength and texts.weight through QString::asprintf with "%.2f" and "%.3f" and passes the strings to setValue. The cells hold formatted text, not numbers. Even where Excel coerces them, the stored value is the rounded one. The page's total is probably summed from unrounded values, so a SUM over column 9 drifts from it. For example, 26.650656 kg is stored as 26.651, and that error adds up over many rows. Rounding the total instead would change what the page shows, so I keep the raw double and let the cell format carry the rounding. I use sheet.setNumber(r, col, value, decimals), which I expect to write a numeric cell with a display format of that many places. I need to confirm it exists with that meaning.

A test should export one bar, 3 pieces of 4 C12 at 2501 mm. It should check that H8 and I8 display "30.01" and "26.651". It should also check that their numeric values are 30.012 and 26.650656 within a tight tolerance.